The control-library test drives the window by calling its handler methods directly and by setting internal state flags by hand, such as pretending to be placing or connected. This lets it skip paths a real player never could. It should reach the same situation the way a player does: join a real host, click the home tiles, use the Chat menu. That way the test checks behaviour a user can actually see.

Right now the test flips game->bPlacing and game->bConnected by hand and calls butHomeTile_Click and the mnuChat*_Click handlers directly. The state it sets up may not match anything the window would reach on its own. The other test files are moving to clicking widgets and triggering actions, so this file should follow. To get a genuine connection, I'll start a QTcpServer on loopback at the shared GamePort, put 127.0.0.1 in editIP and click butConnect. I'll wait with QTRY_COMPARE until editStatus's last line reads "Please position your ships", so I know placing has begun before I touch any tiles.

After that I click butHomeTile[5] and [7] and expect "All parts the ship must be adjacent!", now read through lastLine. Then I trigger mnuChatClose and mnuChatOpen. With no chat program available, the prompt count should stay at 1, meaning no new box appears. This needs Ports.h and QTcpServer included. One edge case is that the port could already be taken, and QVERIFY on listen catches that.